The particle table reader ignores the column that records how many tracked positions each velocity estimate was fitted from. Tests and analysis need that count per particle, for example to judge velocity error as a function of track length, so the reader should load it when it is present.

Right now readParticleTable looks up the optional columns "border" and "velocity_sd_mm_s" by header name. optionalColumn returns header.size() when a name is missing, so the `< f.size()` check quietly skips absent columns. Each row's velocity and velocitySd are parsed, but any "velocity_positions" column is dropped. The test that is coming wants p.velocityPositions to be greater than zero exactly when a velocity exists, and never more than frameIndex + 1. So the reader has to fill it in.

I'm handling it like the other optional columns, with the same lookup and bounds check, so older tables without the column still load. This field is an int and not an optional, so I map a missing or unparseable value to 0 with value_or(0) and cast the double. That 0 lines up with "no velocity". TableParticle probably needs a velocityPositions member with a default of 0, and that still needs a check. The test should pin down that the count and the presence of a velocity agree, and that the count stays within the frames seen so far.